The scanning loops, the CRLF line-start scan and the command matcher, ask for bytes some way ahead on every step, through a shared helper in this header. That hint adds code and an extra include for a benefit that is unclear. Remove it, and keep every result the same.

Today `ReadAhead` calls `__builtin_prefetch` on the byte 4096 past `at`, clamped to the last byte with `std::min`, and does nothing on empty text. `CrLfLineStarts` calls it once per 64-byte block, so each call asks for a far-off byte 64 past the one before, until the clamp holds it at the last byte. `MatchCommand` calls it once for each opening found. These are plain forward scans, which the hardware prefetcher probably already follows. The hint is a guess about memory behaviour dressed up as a guarantee, and the comment claims more than the code can promise. I am removing it outright. Tuning the distance or calling it less often would keep the guess alive. It never changed any result, so removing it changes no behaviour.

`<algorithm>` is here only for that `std::min`, so it goes too. Files that include this header and use `std::min` or `std::sort` without their own include may now break. I need to grep for those and for any other `ReadAhead` caller. No test can pin down the speed. The existing tests should still show identical output, especially a CR at the end of one 64-byte block followed by an LF at the start of the next, and a command opening at the last byte of a line.